When the main window is closed or the user picks 退出 (exit), open module forms with unsaved edits are left without a prompt. The user should be asked about each one before the program ends, with that form brought to the front, and be able to stay. Closing a module's tab should likewise show a form with unsaved edits before asking about it.

Today TMainForm's exit action emits exitRequested as soon as runExitDialog agrees, and the main window has no closeEvent of its own. Any unsaved check lives only in each form's closeEvent, such as TBFrmMinFieldBDForm's, which asks about MDataSet's pending changes. Whether those forms' closeEvents run at exit still needs a look, and even when one does, the form may be on a hidden tab. The tab-close path calls closeModule directly and so skips the form's own question. I plan to walk m_modules and, for each TBaseForm whose hasUnsavedEdits is true, bring it forward with showModuleWidget and FindTab and then call confirmLeave. I stop at the first refusal, so the exit action does nothing and closeEvent ignores the event.

The forms then need a hasUnsavedEdits/confirmLeave split. TBFrmMinFieldBDForm's closeEvent becomes a call to confirmLeave, and hasUnsavedEdits runs DataGrid->postEdit first so in-cell edits count. On tab close, a TBaseForm is brought forward only if it has edits and is then closed through form->close(), so its own closeEvent still asks. Other widgets still go through closeModule.

Tests should check that a "keep" answer on any form stops the exit and leaves that form in front, that forms without edits are never shown, and that a yes/no answer lets the loop continue. Separately, StatusLabel gets an Ignored horizontal size policy so a long message wraps inside the form instead of widening the window.